Tests have no way to ask the sound manager which music slot a named channel is playing. We need a read-only query that reports the slot last requested on that channel, or nothing when the channel is missing, stopping or silent, so that tests can check music behaviour.

Today the sound manager lets callers start a slot on a channel through TocaRanuraMusica, which looks up the channel with GetCanal. Tests can read counts through NumSonidos and NumCanales, but nothing tells them what a channel is actually playing. I can't use GetCanal for this because it returns a channel for the name and probably creates one, and a query must change nothing. So I walk m_Canales myself and match names with strcasecmp, the same case-insensitive comparison used elsewhere. The query returns "" when the manager isn't started or the name is null.

For a matching channel I report its m_szUltimaRanura. The exception is a channel that is fading out (in m_CanalesParando), waiting to be freed (in m_CanalesBorrar), or finished (HaTerminado); for those I return "" so a stopping tune doesn't read as current. The header declaration sits next to the other test-state getters. A test should pin down four things: an unknown channel reads "", a played slot reads back, a stopped channel reads "", and calling the query creates no channel, so NumCanales is unchanged.